The drive seeker, which reads stretches of a drive's reports while the time slider moves, runs its own long-lived thread guarded by a mutex, a condition variable and a drive generation counter. The drive loaders around it are moving to Qt's concurrent framework, and the seeker should match them. It must keep its behaviour: reads stay off the window thread, requests coalesce to the newest one, stretches of a previous drive never arrive, and the file stays open between reads. Its state should live only on the window thread, with no locks.

Today `DriveSeeker` starts a `QThread` in its constructor that loops in `run()`. It waits on `m_wake` until there is a request or `m_stop` is set. It copies the index and path under `m_mutex`, reads the stretch unlocked, and then checks whether `m_drive` has moved on before storing `m_result` and queueing `ready`. The thread keeps the `FILE*` open between requests, reopens it when the request's drive generation changes, and closes it on exit. Every member from `m_stop` on carries an "under m_mutex" note. The destructor sets the stop flag, joins, and then takes the lock once more so the worker's last step is ordered before the members go. All of this is correct, but it is a hand-made thread protocol. The other loaders now use `QtConcurrent::run` with a `QFutureWatcher` on a one-thread `QThreadPool`, so I want the seeker built the same way.

In the new design every member belongs to the window thread. `request` stores the newest range in a single waiting slot and starts a read only if none is running. When the watcher's `finished` arrives, the seeker takes the result, starts the waiting read if there is one, and emits `ready`. Coalescing follows from this: any number of slider requests during a read leave only the last one, read once the current read ends, which is what the header comment will now say. A pool with a maximum of one thread keeps reads serial and in the order asked. That single thread matters for the file, because no two reads ever touch it at once.

The open file is the hard part. Without a persistent thread, nothing owns the `FILE*` between reads. I give it to a small reference-counted holder of the path and the handle. Each read's lambda captures it by `shared_ptr` along with the index, and `setDrive` replaces the seeker's copy. The first read opens the file. An "opened" flag records that the attempt was made, so a failing path is not retried on every request. The file closes with the last reference. That can be the seeker when the drive changes while idle, or an old read that finishes after the drive changed. The lambda captures no `this`, so a read in flight never touches the seeker.

The generation counter goes away. When `setDrive` is called during a read, I disconnect that watcher from the seeker and `deleteLater` it. Its queued `finished` then reaches nobody, and the read ends by itself on its own copy of the old index and file. `setDrive` also clears the waiting request and any untaken result. `request` with no index does nothing, which replaces the old `!m_index` skip inside the worker. In `stretchRead` I exchange the watcher pointer to null before starting the next read, and I call `takeResult` before control returns to the event loop, where `deleteLater` actually runs.

Destruction can be defaulted. `m_pool` is declared last, so it is destroyed first, and its destructor waits for a read under way while the other members still exist. The watcher is a child QObject and is deleted afterwards. The header has to lose the mutex, condition variable and thread includes and gain `QFutureWatcher` and `QThreadPool`. Qt Concurrent must be linked, probably already the case given the other loaders, but the build still needs a look. The BackgroundRun helper they used may end up unused.

A test should pin down the following. Many requests during one read yield exactly one more read, for the last range, with `from` and `to` matching it. A `setDrive` during a read produces no `ready` for the old drive, and the next stretch comes from the new file. An unopenable path gives `ok` false without crashing. A request before any drive is set is ignored. Destroying the seeker mid-read returns cleanly.